The station's results database keeps each cycle's station, image, tool version and DUT count. It does not keep what the golden machine measured in that cycle: its crystal value and its per-figure cycle means. It also does not record which folder wrote the cycle. Without these, the golden machine's drift cannot be followed across cycles, and a cycle cannot be traced back to its folder. Both should be stored with each cycle and read back with it. Old databases must keep working: an older cycles table still stores and reads its cycles correctly, and the new values are simply absent.

Right now `cycleRow` builds the column/value list for a cycle. The column list is image size, tool version, DUT count and others, but nothing about the golden machine. `CycleTables::insert` prepares one `INSERT INTO cycles (...) VALUES ... ON CONFLICT (station_id, cycle_uid) DO NOTHING RETURNING id` from `cycle.columns` the first time it runs, and then binds every value in `cycle.values`. `readAfter` fills a `CycleRecord` from the columns it knows about. To store the drift I add three things to `cycleRow`: `golden_crystal`, one `cycle_mean` column per figure (named through `FigureTable::figures()[i].columnName("cycle_mean")`), and `folder_uid`. I write the golden crystal and the means with `optional(...)` so that a value never measured is stored as null rather than 0. `readAfter` mirrors this with `optionalOf`, `optionalFraction` and `setCycleMean`.

The risk is schema age. A new schema step probably adds these columns. But a station's database can still be at an older schema until it is upgraded, and a test may hand the code an old file. If I prepare the statement with every column `cycleRow` names, the prepare fails on an old table. I could make `cycleRow` schema-aware, but `cycleRow` is a pure description of the record and should stay that way. So I add a small helper, `columnsOf`. It asks `db.record(table)` which columns exist and keeps only those, in the order they appear in the row. If the record comes back empty (the table can't be described), it returns the full list unchanged. That way it does nothing on a live server connection where `record` might not be informative.

I store the result in a new member, `m_cycleColumns`, computed at the same moment the insert is prepared. The bind loop then walks `cycle.columns` by index and binds a value only when its column is in `m_cycleColumns`. This keeps the placeholders and the bound values aligned. The filter runs once per prepare, not per insert, which matches how the prepared statement is already cached. One edge: if the schema were upgraded under a live `CycleTables`, the cached column set would be stale. Stations upgrade before recording, so I accept this. The reading side needs a check too. Whether `cycleValue` and `c.value(cc(...))` tolerate a missing column on an old table, and yield an invalid variant that becomes an empty optional, still needs confirming, along with how `readAfter` builds its SELECT.

The same column filtering probably belongs on the DUT insert eventually. Here I only touch cycles. The header needs `m_cycleColumns` declared, and `CycleRecord` needs `goldenCrystal`, `cycleMean`/`setCycleMean` and `folderUid`.

Tests should pin down two things. First, the upgrade path: a cycle written before the new columns existed reads back equal to the original with the golden crystal reset and the means cleared. The next cycle, written after the upgrade, keeps its golden crystal and a first cycle mean. Second, the schema history should list the new step after `decimal_means`.